When a sheet's layout changes in a way that needs new frames, for example another grid of the same movie, the next capture decodes every moment again. This happens even when the sheet already holds frames for many of the same moments at the cell size. Those frames should be reused, so that re-capturing with other settings is faster.

Today the capture job keeps the current movie's path, its probe result and the input it hands the worker. When the window's relayout answers NeedsFrames, nothing from the old sheet is passed along, so the capture asks the movie for every position. I want the job to hold a list of frames along with the path they belong to. The window hands the list over when it gives up a sheet, and startCapture points the input at it only when that path still matches the current movie. Keeping the path rather than a bare flag lets a later probe of another movie make the list stale without a separate check. The list must not be replaced while a worker reads it, so the setter does nothing when the job is busy().

Several edge cases need care. A movie taken again after a probe may have changed on disk, so finishProbe clears the list. finishCapture also clears it, because the new sheet's own cells are the ones at hand after that. Cells the user chose by hand are left out of the list. The capture itself accepts kept frames only where it would find the same frame anyway: exact frames with no key-frame snapping, no looking past blank frames, the cell's size, and no full-size frames wanted. A test should check three things: matching moments are drawn from kept frames, progress is still reported in cell order, and the list is ignored after another movie is taken or after one capture has used it.